Opening a list window with a grouping tree is slow to show its first rows. Before anything is displayed, the window reads the whole tree, and that query runs over every row of the list. On a large folder this holds up the first screen of the grid, which is the part the user is waiting for. The first screen should appear as soon as its packet of rows is read, and the tree should fill in just after it. A node the user selects should still be kept when the tree is read again.

Today DisplayTree clears the tree, creates the root item and, when the tree is not hidden, calls DM().ReadTree with FClassicFilterPredicate right away. It then builds every level from the rows it gets back. That query covers every row of the list, so the first screen of the grid waits on it, even though the first packet only needs RowsPerPacket rows. The root alone is enough to show the root's rows.

My plan is to keep the immediate part of DisplayTree, which is clearing the tree and creating the root, and move the ReadTree call into a FillTree step. A single-shot zero-interval timer, m_treeTimer, will run FillTree after the first rows are shown, in the same way m_fetchTimer defers FetchRows. I'll also add a m_treePending flag exposed as TreePending(). DisplayTree has to stop the timer and reset the flag so that a refresh doesn't leave a stale fill queued, and the destructor must stop the timer too. A node restored when the window reopens, m_restoredBranch, still needs a look so it is matched once the real nodes exist. The test helpers that wait for a window to settle need to wait on TreePending as well, and the benchmark has to settle the tree before it moves through nodes.

The test should pin down the following. Right after the first screen, TreePending is true, the root has no children, the root is the current item, and the grid holds exactly the first RowsPerPacket codes in profile order. After waiting, the root has the empty-value node, Siège and Usine, stays current, and is expanded. Once a node is selected, calling DisplayTree again clears pending and keeps Siège current. The existing node test now has to wait for the tree first.